Start-up clean-up of interrupted writes has two problems. First, its name test is loose and ignores case, so a file the user named, like "Atskaite.pdf.tmp-2024" or "mans līgums.PDF.TMP-31337", can be deleted if no process with that number is running. Second, it never looks in the documents folder, where a killed copy or write test leaves hidden files that every later backup carries.

What is wanted:
- Only the program's own temporary names are ever touched.
- The documents folder's top level is cleaned too.
- Each removal is visible, with its path, in the general log at its default level.

Today `remove_interrupted_export_writes` walks the data home's exports folder and the profile's, recursively. For each regular file that is not a link, it asks `writer_pid` for a process id. `writer_pid` uses two regexes. The first, for PDF and PNG names, is case-insensitive and accepts any prefix before `.pdf.tmp-<digits>`, with an optional counter. The second is for the dot-prefixed atomic-write form. If the named process is not running, the file goes. Removals are logged at Info, but the general log runs at WARNING by default, so a user never sees what was deleted.

The loose regex is the real fault. "Atskaite.pdf.tmp-2024" and "mans līgums.PDF.TMP-31337" both match, and almost any small number is a dead pid. So a user's own files in those folders are at risk. The documents folder, the user's own place, is not searched at all. A copy into it killed before its rename leaves a hidden `.part` file, and the folder's write test leaves a hidden `.tarvelo-write-test-` file. Older versions named both without a pid, so those names cannot be judged by a process at all.

I want one place that defines the names exactly, which will be `temporary_files.h`. It will hold:
- `<name>.pdf.tmp-<pid>-<n>` for a PDF.
- `.<name>.<pid>.<n>.<hex>.tmp` for an atomic write.
- `.<name>.pdf|xml.<pid>.<16 hex>.part` for a copy into the documents folder.
- `.tarvelo-write-test-<pid>-<16 hex>` for the write test.

The match is case-sensitive, and `<name>` is limited to safe ASCII document names. `match_temporary_file` also takes a `TemporaryFolder`, so each folder only accepts what its own writers make. An atomic-write name sitting in the documents folder is therefore left alone. The writers themselves should build their names through `document_copy_part_name` and `write_test_file_name`, so the names cannot drift from the matcher. The copy and write-test code needs switching to those. The new list has no picture form, and the counter is now required on PDF names. I still need to check whether anything writes a PNG or a counterless PDF temp before dropping those forms.

For the older names without a pid, I fall back to age. Such a file is a leftover only once it is unchanged for more than `kUnnamedWriterAge` (24 hours). I measure age from `st_ctime` via `lstat`, not mtime, because a writer cannot set ctime back. The age is compared against `support::now_utc()` so a test can move the clock. Recursion stays for the exports folders. The documents folder is searched only at its top level, since that is where the program writes and subfolders are the user's. Links are neither followed nor removed. Each removal logs at Warning with its full path, and a failed removal is logged and the file kept. The function becomes `remove_interrupted_document_writes`, so its call site at start-up needs renaming.

The test should configure logging at the default WARNING level and set a documents folder. It then plants three groups of files. The leftovers are killed copies, report PDFs, write tests and export temps, all with a dead pid. The kept files are:
- User-named look-alikes in both folders.
- A wrong-case `.PDF.tmp`.
- A non-numeric counter.
- Live-pid files.
- An atomic-write name in the documents folder.
- A part file in a documents subfolder.
- A link leading outside.

The test checks that the count equals the number of leftovers, and that exactly those files are gone. The log must hold one exact line per leftover path and name no kept path. A second run must find nothing. After moving a `FixedClock` past the age plus an hour, a third run must remove only the unnamed part file. A separate test checks that the generated part and write-test names match again with the current pid, and that a part name is not accepted in the exports folder.